When the player ends, or drops one of its worker processes, whatever a worker had started itself can outlive it. GStreamer's plugin scanner, which runs while a worker builds its registry (for example on a first start with an empty cache), is the usual case. These leftovers hang around until they notice their parent's death, or run to their own end, long after the player has gone. Killing a worker should take everything it started with it, and when the player terminates by SIGTERM or SIGINT, none of its children or their descendants should remain.

Right now `TWorkerChannel::Start` spawns the worker with `posix_spawn`, only clearing its signal mask. `Kill` does a non-blocking wait, and if the worker is still running it sends SIGKILL to that one pid and then waits for it. Anything the worker forked, such as GStreamer's plugin scanner, is never signalled. When the worker dies, those processes are reparented, and they end only when they notice, or when they finish their work. `Reap` sets `pid_` to 0 before calling `Kill`, so it never touches them either.

I want each worker in its own process group. Setting `POSIX_SPAWN_SETPGROUP` with group 0 makes the worker's pid the group id, so `kill(-pid, SIGKILL)` reaches the worker and its descendants, unless one of them moves itself out of the group. The group id can't be reused while any member, or the worker's unreaped zombie, still exists. That means signalling the group again after the worker is reaped still hits only its leftovers, and if the group is empty the call just fails. In `Kill` I signal the group and also keep the direct kill on the worker. The blocking wait then runs whether or not the direct kill succeeded. After the wait I signal the group once more to catch stragglers.

Killing them is not enough for "gone by the time `Kill` returns", because the orphans would still be reaped by someone else, later. So around the kill I make this process a child subreaper. The worker's orphans then come here, and I can drain them with `waitpid(-pid)`, retrying on EINTR, until there are none. I read the current `PR_GET_CHILD_SUBREAPER` value first and put it back afterwards rather than leaving it on. Otherwise a program the player starts detached would be reparented here when its launcher exits, and nothing would ever reap it. If the worker had already died before I set the flag, its orphans went elsewhere. The group kill still ends them, but the reap loop finds nothing of theirs, which is acceptable. In `Reap` I add a group kill before clearing `pid_`. The later `Kill()` call returns early there, so nothing in that path reaps the group.

The header comment on `Kill` should now say that it kills and reaps the processes the worker started. For the test, I'll make the test process a subreaper so any leftover stays visible even after it ends. It will point `XDG_CACHE_HOME` at an empty directory so a registry build, and its scanner, happens. Then I'll start the player with a media file, send SIGTERM or SIGINT, and check that no descendant of the player remains.